Counting cards per compartment across all subjects is slow on large collections. The database has to sort every position row by compartment instead of reading counts straight from the index. The compartment overview for "all subjects" should come back quickly, with the same per-compartment totals in compartment order as today.

The all-subjects query kCardsPerCompartmentAll groups tblPosition by Fach alone and orders by Fach. The covering index ixPositionQueue is probably keyed by idGebiet first, since the per-subject variant searches it on idGebiet=?. Its rows therefore do not arrive in Fach order, and SQLite has to build a temporary B-tree to group and sort them. On a million rows that is the cost. If I group by idGebiet and then Fach, the grouping follows the index order. The scan stays a covering-index scan and nothing gets sorted.

The price is that the query now returns one row per subject and compartment, possibly several per Fach, in no useful Fach order. Store::cardsPerCompartment has to add them up per compartment. A std::map keyed by Fach keeps the result ascending, as the old ORDER BY did. The per-subject path goes through the same loop but yields one row per Fach anyway.

The plan test should pin "SCAN tblPosition USING COVERING INDEX ixPositionQueue" and rule out any temp B-tree. A result test should check that the summed counts across subjects match.